The player end-to-end test defines its own copy of the wait-for-a-condition helper, and the engine test support keeps another. The copies can drift apart in their limits or polling. All tests should wait on conditions in one consistent way.

This test file has a private `eventually` template. It polls a predicate every 2 ms and gives up after 20 seconds, a limit meant only to end a hung test. The engine test support header has a near-identical version in `sonvela::testing`, which also lets the caller choose the limit. I want one definition in a small shared header under the engine test support. Both places then include it, and this file pulls it in with a using-declaration for `sonvela::testing::eventually`. I'm not widening the test fixture header to carry it, because this file needs the helper and not the engine fixture.

The shared version keeps the 20-second default limit, so calls here that pass only a predicate behave as before. The `chrono` and `thread` includes here become unused. The media fixtures include moves to the engine support path, next to the new header. The build probably needs a look so the engine support directory is on this test's include path. The existing end-to-end tests passing unchanged is the check.